The document head searches for orders, deliveries, invoices and credit notes ignore the client's search mode. A date search is narrowed by a number left over in the field, and a number search is narrowed by stale dates. The mode the client sends should decide which criterion applies, so customers get the documents they actually asked for.

Today DocumentAnswers::heads takes the number from the request (field 2 for code 181, field 1 otherwise) and the from/to dates from fields 5 and 6, and hands both on to the store together. It never looks at the search mode in field 0. So whatever the client left in the other input filters the result too. I'll read the mode, trimmed, and treat "2" as a search by number. In that case I clear the parsed dates. Every other mode I treat as a date search and clear the number. I keep the date parsing and its badRequest as they are, so malformed dates are still rejected in either mode. A number search with a blank number returns an empty counted reply at once, instead of falling through and possibly matching everything.

Tests should cover all four codes (181, 191, 200, 210). A date range should return the rows in range even with the newest head's number in the field. A number search should return exactly that one head, with or without dates sent. An unknown number should return nothing, and so should a number search with no number.